IMA and Microsoft ADPCM WAV files can declare a block size that is too small to hold even one block header. Today such a file probably still gets a duration, worked out from its byte count over the header's byte rate. That rate is not a true measure of playback time for these files, so the reported length is wrong. When the blocks cannot hold any samples, the media properties should report that the duration is unknown. They should not give a made-up figure.

For ADPCM WAV, the sample count comes from the number of blocks and the samples each block holds. That per-block count is derived from BlockAlign and the channel count. If BlockAlign is smaller than the block header (IMA needs 4 bytes per channel, MS 7), or is 0, the formula gives zero or a negative count. The code then probably falls back to data size over the byte rate. ffmpeg writes that rate as a different measure, so the result is not the decodable length. ffmpeg also refuses most of these files, and for BlockAlign 0 it decodes with a block size of its own choosing. Any number we report would therefore be a guess. The fix I want is for HasDuration to return false whenever an ADPCM block cannot hold its header. I will not try to copy ffmpeg's default block size, because that is its own choice and not anything the file says.

The edge cases sit at each bound. For IMA mono I test 0, 1 and 4, with 4 equal to the header alone. For IMA stereo I use 8, the two-channel header. For MS mono I use 0, 2 and 7, and for MS stereo 14. I still need to check whether a block exactly the size of the header counts as holding samples. MS ADPCM puts two samples in its header, so I have to confirm the boundary against the parser rather than assume it.

In the tests, I add a helper, WithBlockAlign, that overwrites the two little-endian BlockAlign bytes in a "fmt " chunk placed first at offset 12, and fails if that chunk is not there. A table-driven test then runs over the existing ima/ms mono and stereo sources with SCOPED_TRACE labels and expects HasDuration to be false for each case.